When a table file is a FIFO or device and it opens but a later step fails, such as reading, validating, copying or writing, the failure is reported under that step's outcome. The user should instead be told the file is not a regular file, whichever step failed, because that is the real cause.

Right now `make_result` rewrites the outcome to `NOT_REGULAR` only when the outcome is `NOT_OPENED` and `is_special_file(file.final_name)` holds. That covers a socket, which cannot be opened at all. It misses a FIFO or device that opens and then fails later. In that case the user sees `NOT_READ`, `INVALID`, `ENDS_BEFORE_BLOCK`, a game-length mismatch and so on, all of which point at the contents rather than the file type.

I'm replacing the exhaustive switch with one test: any outcome for which `is_done` is false, combined with `is_special_file`, becomes `NOT_REGULAR`. I drop the switch instead of adding more cases to it, because every failure outcome would need the same branch. The switch is also the reason later failures slipped through. A side effect is that the compiler no longer flags new enum values here, which seems acceptable since the rule now covers every non-done outcome.

`DONE` is still never rewritten. `errno` is still captured from the failing step, so the error number may come from a read or write rather than the open. A `NOT_REGULAR` outcome stays as it was, and the `left_behind` handling is unaffected.

Tests should check that a FIFO failing after opening reports `NOT_REGULAR`, that a regular file with the same failure keeps its specific outcome, and that a successful run stays `DONE`.